Several things go wrong around saving and loading. A periodic save that fails on the disk goes unnoticed, because it counted as done once its bytes were handed over. A savegame whose network companion lacks nodes the demand simulation was built on still loads. After a load, the car parks' guidance signs are missing, and the adviser announces population milestones left over from the previous game. Loading also reads the files outside the game's file layer, so tests cannot make those reads fail. Every one of these should behave correctly, and a failed periodic save should warn the player.

Today `WaitForSave` joins the background write and only recycles its buffers. The boolean from `m_SaveWrite.Wait()` goes back to the caller, and nothing else happens with it. The periodic save already reported success when it handed its bytes to the worker, so a later disk failure is never shown to anyone. I will ask `Wait` for the errno, log it with `strerror`, and raise the save-failed warning through `m_pUserInt`. That warning probably already exists for a failed save by key, so the player sees the same message both ways. I guard the call on `m_pUserInt`, as the surrounding code does.

In `RebuildForLoad`, the net is reset before anything is read. When the companion stream has no file, nothing is read at all and the load goes ahead with an empty net. When the companion reads cleanly but leaves out nodes, the load also succeeds. That is wrong, because the demand simulation was created from this net's definition and depends on every one of those nodes. A check after `Reset` cannot work, because the names are gone by then. So the net itself should collect the names of its current nodes, reset, read, and refuse the definition if any of those names is missing. A missing companion counts as a failure only when the net held nodes. Keeping this inside the cybernet class is cleaner than having the world count nodes from outside, and it reports the fault the same way as other read faults. A failed read still makes the load return false, as before.

The car parks' guidance signs are not part of the savegame. After `CheckForVLSAfterLoad` I will have the park management lay them again with `CheckForPLS`. I do this before the indicator maps update, so the maps see the signs, and only when `m_pParkManagement` exists. In `LoadFromMemory`, the adviser still remembers the last population milestone of the game that ran before. I will set it to the loaded town's population from `m_pDataExchange` before the user interface is reactivated. From then on, only milestones the town passes in this game get announced.

`SerializeGameLoad` reads both files through the local `ZorReadWholeFile`, which calls `fopen` and `fread` directly. Those reads bypass the file layer the writes already use, so no test can make them fail. I will drop that helper and read through the layer via `Files()` with a whole-file read that sits beside the safe writer. That shared read also clears errno before opening, so a failed open reports the open's own errno, or ENOENT when the open set none, instead of a stale value. The rule that nothing of the running game is touched before both files are read stays as it is, because the reads still happen before any teardown.

Some other code probably needs a look. I should check that every caller of `WaitForSave` is fine with the warning appearing, especially where it runs during shutdown or right before a save by key. I should also confirm that `Wait` with no started set reports success, so no spurious warning appears.

The tests should pin down five behaviours. A file layer that fails a write of the periodic save must produce the warning and the log line. A companion that lacks one of the net's nodes, or no companion at all while the net has nodes, must make the load return failure. A layer that fails the open or a read of either file must leave the running game untouched and report the errno. After a load, the guidance signs must exist. Finally, a milestone below the loaded population must not be announced again.